When a client sets nmosPort to something that is not a port at all, such as "abc", an empty string, "0", "65536", "-1" or a value with spaces or a sign, the transaction is refused with the message about well-known public ports (21, 22, 80, 139, 445, 5353). That message is wrong for these inputs and sends the user looking for the wrong fix. Texts that are not a port should get their own message, saying the port must be a number from 1 to 65535 written in digits. Well-known ports should keep the current message, and valid ports should still pass.

Today NmosValidator::PortAccepted returns only a bool. It fails on an empty text, on a text longer than MAX_PORT_DIGITS, on any character outside '0'..'9', on a value outside 1..MAX_PORT, and on a port found in REFUSED_PORTS. ValidateOpDependency checks it only when the transaction touches nmosPort. Any false result becomes CRet::Fail(PORT_MESSAGE), so "abc" and "22" get the same message about public ports. The cause is that the bool throws away which check failed, and the caller has only one message to use.

I want the check itself to say why it refuses. I plan a PortRefusal that returns a const char*: nullptr when the port is taken, PORT_RANGE_MESSAGE for any text that is not a decimal number in 1..MAX_PORT, and PORT_MESSAGE for a port in REFUSED_PORTS. ValidateOpDependency then fails with whatever message comes back. I keep PortAccepted as a thin wrapper that tests for nullptr, because other code may still call it; that still needs a look, and keeping it costs nothing. One option is an enum of outcomes mapped to messages at the call site, but that adds a type and a switch for two messages. Another is to recheck the text in the validator to pick a message, which would repeat the parsing. Returning the message straight from the one parser keeps the rules in a single place.

Order matters. The range check has to come before the REFUSED_PORTS lookup, and each character has to be checked as it is read, so that nothing odd reaches the lookup. The cases decide it. "0" parses to 0 and gets the range message. "65536", "65558" and "65616" get the range message, not the port message: the loop builds a uint32_t, and the test comments note that those values would wrap onto 22 and 80 in 16 bits. "00022" has five characters and parses to 22, so it keeps the well-known message. "000022" is longer, and the existing test expects a length refusal for it, which now means the range message. I take that to mean MAX_PORT_DIGITS is probably 5. " 80", "8181 ", "+8181", "-1" and "0x50" all fail the digit test.

The log-level check stays as it is, with LOG_LEVEL_MESSAGE. The existing rule also stays: only what the transaction writes is judged, and a refused set leaves the stored value unchanged.

The tests need to follow. The first table now holds an expected message per port instead of a refused flag, with nullptr meaning the port is taken. I add cases that mix the two kinds of refusal: "abc", "", "65536", "-1" and " 80" expect the range message, and "8080" is taken. On a refusal the test checks that Ok() is false, that the message matches exactly, and that the stored value is unchanged. On success it checks that Ok() is true, printing the message if not, and that the value was stored. The scoped trace wraps the port in quotes so that the empty and space-led cases can be told apart in a failure.

In the second table every invalid-text case switches to the new message. "00022" keeps PORT_MESSAGE. "1" and "65535" stay accepted, which pins both ends of the range.